The install test and the program-run helper each spell out the same headless environment by hand: SDL offscreen/dummy drivers, per-run XDG folders and a frame log. Every new variable then has to be kept in step in both places. Headless test runs should share one definition of that environment so they stay isolated alike.

Right now the install test builds its launch.env as a literal map. It holds SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, XDG_RUNTIME_DIR and the config, data and system folders under the runtime dir, plus QUILLOWBEE_FRAME_LOG. ProgramRun repeats nearly the same map under its own dir. The only real difference is XDG_DATA_DIRS. The install test points it at a missing folder and then the installed share, while ProgramRun uses dir/shared. I'll move the common map into testing_support beside FoundInPath, as a function that takes the directory and returns a std::map, and declare it in the header with a comment on why it exists.

In the install test I'll call it with runtime.Path() and then overwrite XDG_DATA_DIRS. The search order must still put the missing folder first, so the test keeps proving that the program finds its content through the later entry from any working folder. ProgramRun keeps applying its extra overrides after the base map, so callers can still replace any entry. The existing tests should pass unchanged. The thing to check is that the install test's XDG_DATA_DIRS override actually takes effect.